The launch mode of the startup benchmark helper reports only the wall-clock time from just before the program is started to the moment its window is mapped. On a busy machine that number swings a lot, because it counts time spent waiting for the processor as well as the program's own work. That makes it hard to compare startup cost between runs or builds. The helper should also report how much processor time the launched program had actually consumed when its window appeared, on the same output line, so that results are steadier and comparable.

Right now `launch` starts the program, listens for MapNotify events on the root, and as soon as one arrives it takes `msSince(start)`. It then checks that the event is on the root window and that the window name matches, and prints "pid=P window=W ms=T". Wall time is all it records, and wall time includes every moment the scheduler gave the processor to something else. I want a second figure: the processor time the program's threads had used by the time of the map.

I'll read it from the kernel's per-thread accounting. For every thread under /proc/PID/task, the first field of schedstat is nanoseconds spent running. I add those up and convert to milliseconds. Reading /proc/PID/stat for utime and stime would also work, but that data is tick-based and too coarse for startup times measured in tens of milliseconds. schedstat comes straight from the scheduler in nanoseconds. Summing over threads covers work done on helper threads. Threads that have already exited drop out of the task directory, so their time is probably lost. I accept that for now.

I sample it right after `msSince(start)` and before the root/name check, so both numbers refer to the same moment. The cost is a /proc walk for every MapNotify, including unrelated ones, which is cheap enough. If the task directory can't be opened the function returns -1, and that shows up as a clearly invalid value instead of a crash. Entries beginning with '.' are skipped. A thread that disappears between readdir and fopen is simply not counted. The pid is only collected after the print, so /proc entries should still be there. The output line gains "cpu_ms=C", and the header comment has to describe it.

Anything that parses this output needs a look, since the line now has a fourth field. It should ignore that field or start using it. A test should launch a small windowed program and check that cpu_ms is present, not negative, and no larger than ms times the number of threads. A program that busy-loops before mapping should show cpu_ms close to ms.